The MCP server class exposes more than callers need: it has static pass-throughs for JSON encoding and for the stderr diagnostic, and public helpers that only the tool-definition builder uses. The refusal text for a request over the 1 MiB limit is written out twice, so the two paths could drift apart. I want a smaller interface and one source for that message, with the observable behaviour unchanged.

Today `MCPServer::encode` only returns `value.wireText()`, and `MCPServer::diagnostic` only forwards to `drevan::diagnostic`. Neither adds anything, yet both sit in the public header, and `ToolCalls` falls back to `&MCPServer::diagnostic`. I'll call `wireText()` directly wherever `encode` is used, and point `ToolCalls` at `drevan::diagnostic`. The oversized-request refusal appears in two places: when `run()` sees a buffer past `requestLimit` with no newline, and in `responseForLine` for a whole line that is too long. One private `constexpr string_view` will serve both, so the streaming and whole-line refusals stay identical. `tool` and `integerSchema` are only called from `buildDefinitions`, so they move into that file's anonymous namespace.

In `run()`, each early return on `outputFailed_` calls `stopPresence()` first. `write()` is documented as doing the failure handling, and I believe it already stops the presence reporter when a write fails, which would make those calls redundant. I'll confirm that before dropping them and note it at the return. I also need to check whether `answer(line)` only ever sets `outputFailed_` through `write()`. Tests should pin three things: both oversize paths return the same error text with code -32600, presence is stopped when output fails, and the tool definitions serialize as before.